A download applies the initialize-P1 override even when its text is only partly a number. Typing "H80" when "&H80" was meant sends 0 to the device, with no warning, when the user meant 128. P1 texts should be refused unless they are wholly a number, both in the override fields and in device lists, with a reason that explains the decimal, &H and &O forms. Captions and log lines also need one shared way to show a credential override masked.

Today encodeOverrides and readDevice both call encodeOverride directly. For InitializeP1, the number reading probably takes whatever leading number it finds, so a malformed text like "H80" passes as 0. I don't want to tighten encodeOverride itself, because it may be used where a lenient reading is still wanted; that needs a look. Instead I add applicableOverride for texts a download will really apply. It checks P1 text with the new isWholeNumber and otherwise defers to encodeOverride. I run the check only when findControlCharacter finds nothing, so a text with a control character still gets encodeOverride's own reason. Both encodeOverrides and the list reader in readDevice switch to it.

isWholeNumber trims blanks and accepts &H or &O followed by digits of that radix only. Otherwise it accepts an optional sign, a mantissa with at least one digit, an optional fraction and an optional exponent that has digits, and nothing after that. I also pull the credential masking into maskedCredential. The current inline form depends on the colon position. The new function masks the whole text when there is no ":", so other callers can use it, along with isCredential. Tests should pin down that "H80" is rejected with the &H/&O message while "128", " &H80 " and "&O17" pass. A control-character P1 text should keep the control reason. "admin:pw" should show as "admin:********", "secret" as "********", and an empty text as "none".